When a drawing already holds its 200 objects, choosing a tool and pressing on the canvas correctly refuses the new object and shows the message. But the press still starts stretching, so dragging the pointer reshapes the last object in the drawing. A full drawing should refuse the new object and leave the existing ones untouched, with the tool ending as it normally does.

In `Ferramentas::D_MouseDown`, `d_.Inclui` is called and then `CriandoObjeto` is set without checking whether the inclusion happened. This happens for every non-text tool when `desenho_.Atividade == 1`, and for `tipo::Linha` in the general path, where the flag is set before `Inclui` even runs. When the drawing is full, `Inclui` refuses and shows its message, but the stretch state stays on. `FiguraAtual` then probably still refers to the last object, so the mouse-move handling resizes that object. I want to compute, before calling `Inclui`, whether the drawing has room (`d_.Tot_Objetos()` below the maximum). `CriandoObjeto` is then set only in that case. For the line, I move its flag after `Inclui` and tie it to that check. I prefer checking room up front over reading a return value from `Inclui`. `Inclui` still runs either way so its own refusal message appears, and a count check is the simplest guard.

When the drawing is full in the `Atividade == 1` branch, nothing is created, so the tool still has to finish cleanly. I copy the ending of the general path: `tipo::Figura` or `marcas()` falls back to `SetaForma(0)`, and any other tool gets `FerramentaPronta = true`. Text keeps its `SetaForma(0)`. It is worth a look at whether the general path's final else treats a refused line correctly. A test should fill a drawing to the maximum, press and drag with Linha and with a stretch tool in activity 1, and check that the last object's bounds do not change. A second case should confirm that stretching still works when the count is one below the maximum.